The caret model scopes view batches with its own small guard class that holds a pointer to the view and calls the view's begin and end batch hooks directly. It duplicates the bracket-style scope guard the project already has in its platform base. We want batching to go through the caret model itself, using that shared guard, so the model alone decides what opening and closing a batch means, including when there is no view. Editing, caret and selection behaviour must stay exactly the same, and there should be one guard pattern to maintain.

Today the header defines a dedicated batch guard whose constructor takes a TQuillEditView pointer. It calls ViewBeginBatch when that pointer is non-null, and its destructor, declared noexcept(false), calls ViewEndBatch. Every batching site in the model passes FView: SetCaretXY, MoveCaretAndSelection, SetCaretAndSelection, both scopes in SetSelTextPrimitive, ReplaceSelection, PageMove, FindMatchingBracket, ExecuteEditCommand, DeleteChar, InsertLineBreak, DoTabKey, the block indent and unindent paths, and SelectOnLine in another file. The view pointer is caught at construction. The model has no say in the batch, and the header carries a copy of a pattern the shared guard already covers.

I will delete the hand-written class and make the name TQuillEditViewBatch an alias for TBracketGuard over TQuillEditCaretModel, bound to the model's BeginBatch and EndBatch members. For that the header has to include platform/base/Guards.h. The alias must come after the model class, because it takes pointers to members of that class. Every call site then passes *this instead of FView. Keeping the old name as an alias avoids renaming any caller. Teaching the old class to take the model would still leave a second guard implementation in place. I still need to confirm that BeginBatch and EndBatch exist on the model with the right signatures, probably as thin wrappers that do nothing when FView is null. I also need to check that TBracketGuard's destructor lets an exception from EndBatch through, as the old noexcept(false) did.

On edge cases: nested batches stay nested, as in InsertLineBreak's outer guard and SetCaretAndSelection's call to SetCaretXY. The model path must keep calls to the view's hooks balanced. If EndBatch reads FView at scope exit instead of the pointer seen at the start, a view swap mid-scope would behave differently, so that is worth a look. Tests should pin down that each begin/end pair matches one to one through these operations, that no call happens without a view, and that caret and selection results do not change.